A long migration run keeps a record of every row it has copied into WordPress, and those records take a lot of memory. A blog with 200,000 comments is one example. The record of copies should cost far less per row and still answer the same questions, so that large blogs can be migrated.

Today `Copies` is an unordered_map from emlog id to `Copy`. Callers like `migrateWidgets` iterate it with structured bindings and test membership with `count`. I'm turning `Copies` into a compact class: ids go in an `IdMap` at 16 bytes each, and only the few taxonomy ids that differ from their term's id are kept in a side map. Once that's done, the map interface goes away. In `migrateWidgets` the loop that gathers `blocksThere` has to use `forEach(emlogId, copy)` instead, and the skip check becomes `contains(text.number)`. The same edits are needed in `migrateUsers`, `migrateTwitter` and probably every other caller of `Copies` that still needs a look.

`forEach` goes in emlog id order, not hash order. That is harmless here because `blocksThere` is a set. A test should check that every copied widget is still found, that a widget copied by an earlier run is reported as already there, and that `forEach` hands each copy back with its correct id.